The C++ sources are not laid out in one consistent style. Brace initializer lists are sometimes written with inner spaces and sometimes without, and long lines are broken in different ways. The whole tree should match the project's formatter configuration so that diffs stay small and reviews focus on real changes.

In writeWholeFile, each early return builds its WholeFileWrite result with braces packed tight against the contents, as in {WriteOutcome::NotCreated, file.errorString()}. Elsewhere in the tree, empty brace initializers are written differently, for example std::random_device{}() and std::chrono::microseconds ran {} in the same file, and long calls such as the QStringLiteral(...).arg chains run past the column limit. I'll run clang-format over every source file, not just this one, since a partial run would only shift where the inconsistency sits. It spaces the inside of braced lists and re-wraps long lines.

This is a whitespace and layout change only. The outcomes, the error strings and the control flow of writeWholeFile stay exactly as they are. Elsewhere, include order changes too, but only the order. The existing tests should pass unchanged. A formatting check in CI would be the thing that keeps the tree in this style, but whether one exists still needs a look.